The accounts page opened from the settings dialog can cover the main window's buttons, which must stay within reach while it is open. Its settings button also shows the "about" picture instead of an accounts picture. The accounts page should leave the main window's buttons uncovered, like the picture panel does, and show its own icon.

Today onAccountsClicked creates the AccountsWindow lazily, on first use, with only the station database and the dialog as parent, then shows and raises it. Nothing tells the window which screen area it must keep clear, so wherever it lands it may sit on top of the main window's buttons. The settings dialog already holds a keepClear function, probably the same one it hands to the picture panel. The accounts window is gaining a setKeepClear that takes a std::function returning a QRect. So right after construction, inside the null check, I pass keepClear on. It happens once, because the window is reused afterwards. The window itself probably does the placing when it is shown, and that logic belongs in its own code, not here.

While I'm in this code I switch the button image to ":/imgs/accounts.png". That resource still needs adding to the resource file. I also put the includes back in alphabetical order. The layout test should find the AccountsWindow among the settings dialog's children and check that its frame geometry overlaps none of the main window's buttons. That means the window must already exist when the test reaches that check.